The main window class TFormMain exposes a flat mass of public state: meter readings, clock and beep hooks, actions, toolbar shape, status panels and mode flags. Callers and tests reach straight into it. Group that state into named areas so the window's surface is easier to read and keep up. Callers and tests must keep working the same way.

Today TFormMain holds loose members. The meter values are OperatingSeconds, StatusByte, ReadNumber, DriftSum, DriftCount, LastSettingTime and engine. The test hooks are now and beep. There are also actions like ActionSetting and ActionDisconnect, Shape1, the two status bar panels, MasterMode, marks and workDir. Tests assign to these fields directly. The window already groups its widgets behind accessors like setupPage(), logPage(), databasePage() and pages(). I follow that same pattern instead of adding getters and setters for each field. So meter data moves behind meter(), the hooks behind seams(), and the rest behind actionList(), toolBar(), statusPanels(), modes() and marks(). workDir becomes a call.

This is a rename only, so behaviour must not change. In this logging fixture, the injected now clock and the meter values the row is built from must still be writable through the new accessors. That means meter() and seams() have to return mutable references. OperatingSeconds still has to hold 4000000000u, above the signed 32-bit range. Every use inside the window's own code, and in the decoder, end-to-end and poll tests, has to move over as well. The existing tests pin the result: the logged row, the values shown, and the indicator colour.